Photos that carry an EXIF orientation are decoded as stored, not as they are viewed. The logo then lands in the wrong corner of a turned photo, and the sample preview shows it sideways. Decoding should produce the upright picture, so that stamping and the preview match what the user sees, without holding the photo twice in memory.

Right now DecodeRows starts the decompressor and reads every scanline into the row of the target raster with the same index. For one-component output it spreads each gray sample (looked up in the colormap when colours are quantized) across three channels. Then it finishes. This only supports decoding straight into a raster in stored orientation. To turn the picture upright I probably need to read the stored rows in bands into a small scratch raster and move each band into its turned position. So I need a routine that reads up to a given count of rows into a raster starting at a given row, and that returns how many it actually read, because the image can end before the band is full. I am splitting that routine out of DecodeRows rather than copying the loop, so the gray expansion stays in one place.

DecodeRows becomes start, a single ReadRowsInto from row 0 for image.height() rows, and finish. The loop now stops at whichever comes first, the count or output_height. With a raster sized to the output it reads every row as before. Tests should check three things. An orientation-1 decode must match the old pixels. Concatenated band reads must equal a full decode for colour, gray and quantized gray. A short final band must report the right count.